The main window is about to gain a local library, whose database file is given through the window's services. Desktop runs use a default location. The test fixture that builds the window has no way to say where the library lives. Tests need to keep running the window without a library unless they explicitly ask for one.

The fixture builds its TFormServices by hand. It sets Dialogs, Screen, IniPath and EndEventLoop, then constructs TForm1 and TOptionDlg. The services struct is getting a LibraryPath field. When that field is empty, the window skips creating its library commands. Desktop() fills the field with the default path. Because the fixture doesn't set the field, every existing test happens to run without a library. I want that to be a stated choice in the fixture, not something that happens by accident.

So I'm adding a libraryPath_ member next to ini_, left empty by default, with a comment saying that empty means no library. I'm also passing it through in the services setup. Later library tests can then set it, probably to a file inside dir_, before the window is built, without touching the shared setup. Existing tests should behave exactly as they did. What's worth pinning down is that with the path empty, the form's Library pointer stays null and fetching still goes over the network.